Walking a folder tree makes a full per-entry query for creation and modification times on every entry, even when the caller never looks at them. Callers that only need names and types want a way to walk without reading times, while getting the same entries, attributes and walk order as now.

Today the listing constructor of item stores the directory_entry and then always calls folder.query on its path to fill attributes, created and modified. When the walker only needs to know what an entry is, so that it can order entries and decide what to enter, that query is wasted work. I'll add an item_times argument to the listing constructors of item and finder_item. When it asks to skip, I take only the attributes, through a cheaper folder_queries::attributes that reads the type the listing cached. It touches the file system only where the listing told no type, and for a symlink, only to learn whether the target is a folder. Created and modified then stay at their zero defaults.

I keep a separate attributes path rather than trimming query, because query's result must not change for callers that do want times. The walker, plain_finder and any other caller of these constructors must now pass the new argument. The edge cases are links to folders, links to files and dangling links. For a dangling link the fstatat or stat call fails, so the entry must come out as a reparse point with no directory bit. The test should walk one tree both ways and require identical paths and attributes in the same order. It should also check that times are zero when skipped and that a plain file has a modified time when read.